When SWF4-style slash syntax is enabled, paths like "/:score", "_root/clip:_X" and "../a:b" should parse as lvalues that keep the full path text and also record the target part and, when the name after the colon is a movie-clip property, which property it is. This matters because code generation needs the target and property separately instead of one opaque path string.

With kOptionSwf4 set, slash paths need to come out of the parser as Lvalue nodes that carry more than the whole path string. Each node should keep the full text in Path, put the part before the colon in PathTarget, and set PropertyIndex when the name after the colon is a known clip property. The lookup ignores case, so "_X" gives index 0 the same as "_x". A plain variable such as "score" gives -1. The node should also be flagged with kNodeTarget so later stages can tell it is a slash path. The slash-path lexing and the Lvalue node probably need small extensions for this, and that still needs a check.

The test parses one statement that covers the forms that matter: the root "/" target, a named clip path with an uppercase property, and a relative "../a" target with an ordinary variable. It expects exactly three Lvalue nodes in source order. It then checks the path and target strings through the string table, the case-insensitive property match, the -1 fallback for a non-property name, and the kNodeTarget flag.